The CLI tests check each command's --help output in a separate test, HelpForEveryCommand. It runs the tool directly and does its own code and output checks, apart from the big table-driven test that already covers every command and failure mode. Help output should be checked through that same table, so there is one place that lists what each invocation prints and how it exits. A new command's help check then follows the same pattern and gets the same diagnostics as everything else.

Today HelpForEveryCommand loops over get, walk, bulk, table, row, first-of and record. It calls run(KESTREL_TOOL_PATH, {command, "--help"}), expects exit code 0, and checks that the output contains "HOST". Meanwhile EveryCommandAndFailureGivesItsOutputAndExitCode builds a vector of tool_call entries with call(agent, line, expected code, something, expected pieces). It then loops over them under SCOPED_TRACE, using agent and line, and probably sets up a silent agent or real agent depending on the case. Two separate mechanisms check the same kind of thing, and the help test gets none of the table's trace or setup conventions.

I'll fold the help checks into the table. The vector `cases` is currently const, so I'll make it mutable and append one entry per command after the literal list, instead of writing seven near-identical literals. Each entry gets an empty agent string, line "<command> --help", expected code 0, `any` for the fourth argument, and the piece "HOST". I'm reading the fourth argument as some count I don't want to pin for help, and using `any` assumes the file defines that sentinel; I need to confirm it does and that call accepts it there. I also need to check how the loop handles an empty agent name. It probably means no agent is started, which suits --help since it never touches the network, but the harness must not try to start or look up an agent called "".

After that, the standalone HelpForEveryCommand test goes away. The table test should still show exit 0 and "HOST" in the output for every command's help, now with the scoped trace naming the line.